Filter rules only live in memory right now. Everything a user sets up is gone when the program closes, and nothing can be loaded at start-up. The rules should be saved to a file in the program's data directory and read back later, using the same comma-separated, quoted field format the profile file already uses. Problems should be reported to the user as numbered error messages: a missing directory, a file that can't be written, or a damaged file. A rule whose text the format cannot hold should be refused, and the existing file should stay untouched.

Today `Filters` holds its list of `CFilter` rules and answers `CheckForSpam`, but it has no way to write them out or read them in. The profile code already has a reader and a writer for exactly this kind of file: quoted text, plain integers, `#TRUE#`/`#FALSE#`, CRLF line ends, and errors raised as `TessalyError`. They are declared in the profile header as `ProfileReader` and `ProfileWriter`. Writing a second parser for filters would drift from that one. So I move both classes into a shared `common/util/fieldfile.h` as `FieldReader` and `FieldWriter`. The profile header then includes that file, and its tests switch to the new names.

For saving, each rule becomes one line: name, object, action, text, enabled. I build the whole byte buffer before touching the disk. `FieldWriter::Text` throws when a value can't be held, for example a double quote that would end the field early and make the record read back as something else. Because of that, a refused rule leaves nothing half-written. The `what` argument names the rule, so the message tells the user which filter is at fault. The write goes through `QSaveFile` rather than a plain `QFile`. A failed open, a short write or a failed commit then leaves the old file in place, which matches the refusal case.

Errors need numbers the user will recognise, so I add an `ErrorText` helper with a few fixed messages and a generic "ERROR %1 occurred." fallback. `QFileDevice` errors don't map cleanly onto those numbers. I decide by looking at the situation instead: if the parent directory isn't a directory, that is 76; a `ResourceError` is treated as 61 (disk full); anything else is 75. The drive message (68) is probably not reachable from these paths, but it belongs in the shared text table. When the filename is empty it defaults to `filters.dat` in both `Save` and `Read`. `FilePath` joins it to the directory.

Reading is silent when the file doesn't exist yet, because that is the normal first run. A failed open reports through the same mapping. Parsing loops until `AtEnd`, and each complete record goes through `Add`. If a `TessalyError` is raised part-way, the records already added are kept and the user sees the error by number. `Read` appends rather than replaces, so reading twice doubles the list. I keep that behaviour and pin it in a test rather than silently clearing. The `Filters` header still needs the directory and filename members, the default name constant, `SetDirectory`/`Filename`, and the new declarations.

Tests should check the following. An empty list writes an empty file. The exact bytes for two rules, including a comma inside quotes and a Latin-1 é, come out right. A round trip restores order, action and the disabled flag. A second read appends. With no file present, reading adds nothing and shows no message. Saving into a missing directory gives the 76 text. A rule containing a quote is refused, its name appears in the message, and the earlier file still reads back unchanged. A truncated record keeps the preceding rule and names the error.